The GUI test helpers repeat the same code in several files. The timeout-bounded SendMessage wrapper exists twice, once in the dialog helpers and once in the control readers. The dialog search copies the shared window enumeration so it can also match on owner. Tests also need a shared way to turn wide text into UTF-8. I want one shared version of each, so the helpers stay consistent and new tests can reuse them.

Right now the shared header offers WaitForWindow, which polls EnumWindows with a WindowSearch that matches on process, class and caption. The dialog file keeps its own DialogSearch/MatchDialog, which hardcodes "#32770" and adds a GW_OWNER check. The dialog file and the tree/status-bar file each define a private Send over SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendMs. One takes a DWORD_PTR result pointer and the other an LRESULT one. ControlText calls SendMessageTimeoutW directly as well.

I'll add an owner field to WindowSearch, where null means any owner. I'll pull the single pass out of WaitForWindow into a non-waiting FindProcessWindow so callers can poll it in their own WaitUntil loops. WaitForDialog then becomes FindProcessWindow with "#32770". I'm choosing the LRESULT signature with a nullable result for the shared SendBounded, because BM_CLICK and SB_GETTEXTW don't need the answer. Utf8 must handle empty text. A test should check that an owner filter rejects a dialog owned by another window, and that ControlText still reads edit text.